In the placeholder panel, the Add button is always 60 pixels wide. In languages where its word ("添加", translated) is longer, the label does not fit. The button should grow to fit its translated word, and stay 60 wide when the word is short. The panel title must still end where the button starts, so the two never overlap in any language.

The PlaceholderPanel constructor assumes the Add button is 60 wide in two places. The title's width is computed as kWidth - 3 * kMargin - 60. The button itself is built with makeButton at x kWidth - kMargin - 60 with width 60. If the translated "添加" is longer than that, the button text gets clipped. Only the title has overflow handling: its sizeHint is compared to titleRoom and a tooltip is set. I want to compute the button width once, before the title is laid out. I'll look up DzLanguage::stringForKey("添加"), measure it with QFontMetrics(font()), add 12 for padding, and take the larger of that and 60. The result then feeds both titleRoom and the button geometry, so the title's right edge follows the button's left edge.

Padding the button instead would leave short languages looking different. Measuring keeps today's 60 as the floor. One approximation: I measure with the panel's font, not the button's actual font. It is probably close enough, but it needs checking against what makeButton sets. A long translation shrinks titleRoom, and the existing tooltip path covers that. Tests should pin down two things: the button is 60 wide for the Chinese text and wider for a long word, and the title never overlaps it.